Column positions for the day grid and the two summary grids are defined twice. The calculation code has its own column constants, and the UI has its own set with different names such as cProdukt and cVerkauf. The calculation side also carries its own copy of the number locale, so the UI has to convert the system separators before every call. The two sets can drift apart without anyone noticing. I want a single definition of grid columns and of the number locale that the calc code, the UI and the tests all use, so the code has one source of truth.

In the row-text code, WriteSummaryTotals and WriteSummaryFooterSums address cells through sumcol constants that come from calc/columns.h. They take a calc::NumberLocale, which is the calculation library's own type. A static_assert checks that the figure columns of sumcol and groupcol line up: VerkaufB, VerkaufN, Einkauf, DB1 and DB1P. The UI day view uses a different scheme. It has `using namespace grid::day` with cProdukt, cVerkauf and cDisplay, and a small CalcNumbers helper that copies decimalSeparator and thousandSeparator out of controls::SystemNumberLocale into a calc::NumberLocale. So one grid has two sets of column names and two locale types.

The root cause is that the column layout and the locale sit in the calc layer even though the UI needs them too. I'm moving the column definitions to a shared columns/grid_columns.h with namespaces columns::day, columns::sum and columns::group, and using numbers::NumberLocale everywhere. The alternative would be to make the UI include calc/columns.h directly. That would tie the UI's notion of layout to a calculation header and still leave the locale conversion in place. A neutral columns module lets calc, UI and tests depend on the same thing without depending on each other.

In this file the change is mechanical. The include switches to columns/grid_columns.h. Each sumcol::X becomes columns::sum::X. The static_assert is rewritten against columns::sum and columns::group, and the signatures take const numbers::NumberLocale&. The logic stays as it is: the margin is computed in long double, DB1P stays empty when netto is zero, and the footer sums are read back from their shown text. The static_assert matters more now, because both summary grids have to keep sharing figure column positions once they sit in a common header.

Other files need the same edits. In day_grid, daycol::Count becomes columns::day::kColumnCount and the other daycol names follow the same pattern. The day view switches to `using namespace columns::day` with Produkt, VerkaufB and Name, and CalcNumbers goes away. The period summary tests use the new locale type and column namespaces. The calc/columns.h header itself should probably be removed once no file includes it, and I still need to look for any remaining users of calc::NumberLocale. The UI previously mapped cDisplay to the footer label and cVerkauf to gross. I have to confirm that Name and VerkaufB sit at the same indices, or the day view will write into the wrong cells.

For tests, the existing period-summary expectations are a good guard. The worked example's rows and footer texts, including "68.28" as the DB1 percent and an empty Steuer cell in the footer, have to come out unchanged. A test indexing rows by columns::sum::Menge should also still pick up the quantity. That shows the renamed constants resolve to the same positions the old ones did.